The slip line grid has its own behaviour for editable, numbered rows. It records the last current cell and numbers a row when the cursor enters it with an empty or zero number. It also appends a row when Down is pressed on the last row. Other grids in the program need the same behaviour, and today they would have to copy it from the slip grid. Make this behaviour reusable by any grid, with the slip grid keeping its current behaviour.

At present SlipLineGrid derives straight from Grid and does everything itself. It connects rowColChanged to its own onCurrentMoved, which stores m_curRow and m_curCol. For a data row whose lc::No cell has a zero leading number, it writes the row index into both lc::No and lc::LineNo. Its keyPressEvent appends a row holding a single space when an unmodified Down is pressed on the last row. Its mousePressEvent records the clicked cell after the base handler runs. None of this is specific to slips except the second numbered column and the blank first cell of an appended row.

I'll move this into a Grid subclass that sits next to RowCommandPanel. It calls setEditable(true) itself and numbers column 0, which I'm assuming is where lc::No sits. It takes an optional copy column (-1 means none) and the text for an appended row's first cell. I'm choosing an intermediate base class over a free helper because two event overrides are involved, and the slip grid still needs to chain its F1 and panel handling to them. SlipLineGrid then sets LineNo and " ", and it drops its members, its signal hookup and the curRow/curCol accessors. The shared .cpp needs to include money.h for leadingNumber. The edit helper in the tests should become a free typeCell so tests for other grids can reuse it. Those tests should check numbering on arrival, the copy column, and Down on the last row adding exactly one row.